The quiet text buttons, such as those made by quietButton, have a small clickable area and sit very tight against their focus ring. They are hard to hit and look cramped next to other controls. Give them a little more padding on every side so the hit target and focus outline have room, and keep them consistent with the similar borderless text buttons elsewhere in the app. While touching this file, bring its formatting in line with the project's formatter, which uses a narrower line width and sorted includes.

Right now quietButton builds a flat QPushButton whose stylesheet, bound through ThemeBinding::bindStyleSheet, sets `padding: 3px 6px`. It attaches a FocusRing with a value of 4. With that little padding the text nearly fills the button, so the click target is small and the ring hugs the glyphs. The textButton helper in the home view uses the same 3px 6px padding, and it is getting the same adjustment. So the padding goes to `5px 8px` in both places, and both stay visually matched.

I'm only changing the padding values. The font size, weight, the textSecondary color, the 50%-opacity disabled color and the focus ring argument stay as they are. Making the change at the shared helper means every caller picks it up, and no per-call override is needed. The edge case is layout: each button grows by 2px on every side, so I should check the rows holding these buttons for clipping or alignment shifts. Some tight toolbar might have relied on the old size, and that still needs a look.

The rest of this file is formatter cleanup. The includes for system_colors.h and text_field_style.h move into alphabetical order after symbol_label.h. The long addWidget call in checklistItem wraps, and the bindStyleSheet call is reflowed to the shorter column limit. None of that changes behavior. A test should pin down that the button from quietButton carries the new padding in its stylesheet and keeps its objectName, flat state and pointing-hand cursor.